The forecast exports (CSV and iCalendar, from both the command line and the dialog) write through their own temp-file-and-rename routine. A FIFO or device named as the output makes the command hang or misbehave. Failures only say "无法写入文件" with no reason. Exports should refuse non-regular targets without blocking, leave any old file intact on failure, and report why the write failed.

Right now writeTextFile builds a temp name from the path plus ".tmp" and getpid(), writes it with fopen/fwrite, and renames it over the target, removing the temp on error. It returns a bare bool, so callers can only print a generic message. It has no notion of what kind of thing sits at the path. When the CLI test points --csv or --ics at a FIFO, the expected behaviour is a quick refusal with "不是普通文件", exit status 1, and the FIFO left as it was. The project already has recfs::replaceFile, which replaces a file only with a complete new one, refuses a FIFO, device or folder, and reports a ReplaceResult. So I route writeTextFile through it instead of extending the local code. That also lets me drop the unistd and cstdio includes. I add an optional ReplaceResult* out-parameter to writeTextFile and writeCsv, defaulting to nullptr so other callers keep compiling. writeCsv simply forwards it, and success means the result is Written.

Callers then change too. The CLI's writeFiles prints recfs::replaceFailureText for the failing path. The dialog's written() helper takes the result and falls back to the old message if the text is empty. The PDF export encodes into memory and then uses replaceFile as well. The test should check three cases: a FIFO as the CSV target, a FIFO as the ICS target, and a good CSV followed by a FIFO as the ICS target. In each case the FIFO must survive, and in the last case the CSV written before it must be complete.